Binning goes one value at a time. A caller who has a whole column of values has to loop over it in Python. Every value that lands in a fallback bin writes its own log event, so a large column floods the log with repeated messages. I want bucketing and dummy encoding to apply to whole columns at once. A column call should log one fallback event per call and bin, not one per value. The per-value lookup over sorted numeric bins should also be cheap and steady whatever the data, because a column call runs it for every element.

Today the snapshot is marked `sorted` when every regular numerical bin has float bounds and the non-empty intervals are ascending and disjoint. In that case it keeps two vectors, `lows` and `highs`. `numeric_plain` runs `std::lower_bound` over `highs` and then checks `lows[k] < v`. That is a branching binary search, and on random values its branches mispredict. A column call will hit this path once per element, so its cost matters now in a way it did not for single values. `bin_numeric` and `bin_categoric` also end in `fallback`, which always calls `log_fallback`. Reusing them per element would log once per value.

For the lookup I am moving the interval logic into a small pure-C++ header, with no Python involved, so it can be tested and timed on its own. Its `find` counts the upper ends below `v` up to `kBranchFreeLimit` (32) intervals. Above that it runs a halving search that uses conditional moves. Both then confirm the lower end. I keep the textbook branching search alongside them only so the other two can be measured against it. `Snapshot` then holds that table instead of the raw vectors, and `<algorithm>` is no longer needed. `build_indexes` collects the bounds and asks the header whether they are ascending and disjoint. I still need to check how empty or NaN-bounded bins are kept out of the table, since the old loop skipped them with `!(lo < hi)`.

For logging, I could have added a flag or a counter argument. Instead I am adding an abstract sink that `fallback` reports to in place of the logger. It defaults to nullptr, so the scalar calls behave as before. Its destructor is protected and non-virtual, because nothing deletes a sink through the base. The column code is probably where the counting and the one-event-per-bin logging will live. It also needs `kind_of`, `reraise_for` and `find_encoding` exposed from the application code.

The edge cases are these. The intervals are half-open (low, high], so a value equal to a high belongs to that interval and a value equal to a low does not. NaN must give `size()`: no high is below NaN, so the count is zero, and `lows[0] < NaN` is false. An empty table must also answer `size()`. Tests should check that the counting, halving and branching searches agree on random and boundary values, for table sizes around the 32 limit. They should also check that a column call logs one fallback event per call and bin, and that scalar logging is unchanged.